Every fatal stop in the driver, the case library reader, the transport link loader and the rate printer works by writing its message through the console and then calling the stop routine separately. Because the message and the stop are two unrelated calls, the stop cannot know why the run is ending, and nothing ties the reason to the stop. It should not be possible to stop without a reason. I want each stop to carry its own message lines, with the text and the pause-or-not behaviour of each call site kept as it is today.

Right now every error path has the same shape. A call to `console.line(...)` or `console.freeLine({...})` is followed by `common::stopRun(true)` or `common::stopRun(false)`. The boolean says whether to pause before stopping. The transport loader's `endOfFile` comment says it "ends the run at once, without the pause", and `pauseAndStop` passes `true`. So `stopRun` only ever sees the flag. The message has already gone out through whatever path the console uses, and `stopRun` cannot order it against the pause or route it somewhere else. A new call site could also forget the message entirely. In `checkCounts` the text is spread across up to three separate writes before `pauseAndStop()`.

I want `stopRun` to take the console and the lines to write, along with the flag. Writing the message then becomes part of stopping. I considered leaving `stopRun` alone and adding a thin helper in each file that writes a line and then stops. But that keeps two entry points, and the bare `stopRun(bool)` would still invite silent stops. Changing the one routine's signature means every caller has to be updated. The compiler will catch any I miss, so I will also need to look at files I haven't opened yet for other callers. Passing a list of lines rather than one string covers the multi-line cases. These are `checkCounts`, which builds the `kNegativeCounts` heading plus a counts line, or `kCountsExceedLengths` plus one or two "needs at least" lines depending on `intShort` and `realShort`.

The free-format messages are the awkward part. `console.freeLine` writes directly, so those sites need the same formatting produced as a string that can go into the list. I have to check whether a string-returning counterpart to `freeLine` already exists. If it doesn't, I should factor one out of `freeLine` so the two cannot drift. The "Too small...LENRKW", "Check the array dimensions", "Dimension NS", "Case number is too small" and "data number is not KK+7" messages all go through this path, along with the transport negative-count line.

Several details must survive the rewrite. Each call site keeps its current flag: the missing file, the short kinetics file and the case-line errors pause, while write failures, the "Too small..." work-length checks and end-of-file in the library heading do not. The `ResultFile::fail` and `pauseAndStop`/`endOfFile` helpers stay `[[noreturn]]`, which requires the new `stopRun` overload to be declared that way too. `std::strerror(errno)` is still evaluated while the argument is built, before anything else runs, so the reported error doesn't change. The padding of the name in `requireFile` stays as it is, and so does every message string character for character. The freeLine call that reports element, species and reaction counts is not an error and stays a plain console write.

`pauseAndStop` in the transport loader now needs the console and the lines. One caller passes a braced list straight in; the other has to assemble a vector first, and then move it in. In `writeTrimFile` both failure branches keep removing the temporary file before stopping.

A test should pin down that each stop emits exactly the same lines as before, in the same order. For `checkCounts` that means the heading followed by only the short-array lines that apply. The test should also check that pausing happens only where the flag is `true`, and that the message appears before any pause prompt. A test with a missing linking file and one with a transport header declaring negative counts would cover the single-line and multi-line paths. A failed result-file write would cover the no-pause path.